When a user's Office document carries a part that declares a document type (a DTD), the scan of its parts goes on anyway. Only later is anything noticed, in what gets written. Such a document should be refused at once, naming the part and saying the file was not changed, so the user learns that their own input is at fault.

TBodyScan::Place reads each part with a QXmlStreamReader. Today it checks only at StartDocument that the part is UTF-8, and then it passes StartElement and EndElement to its own handlers. A DTD token goes by with nothing done about it. So a part that declares a document type is carried through, and any trouble shows up only after writing, where the message would blame the output rather than the user's document. I will refuse the DTD token in the same loop, right beside the UTF-8 check, using DocumentFail with FileName and the part name. This keeps the wording and the error path the same as the other failures about the input. The message says the parts of a package do not declare a document type, and it states that the file was not changed.

Stripping the DTD and going on is not an option. That would quietly change what the user wrote. A DTD can come only before the root element, so checking the token type is enough.

A test should put a DOCTYPE into one part of an otherwise valid package. It should expect this document failure naming that part and leave the target file byte-for-byte the same. A second case should confirm that a normal part with no DTD still passes.